The JSON value readers cap nesting depth with a bare 128, and that number is repeated in more than one place in the reader file. Tests and callers have no named value to check against, and the copies can drift apart. The limit should be one documented, public value that the readers and tests all share.

Today read_value fails with "value nested too deeply" when depth exceeds 128. reads_plainly uses the same literal 128 to decide that a document is too deep to take the plain path. Its comment says it mirrors read_value's limit, but nothing in the code ties the two numbers together. The header gains an inline constexpr MAX_VALUE_DEPTH of 128, documented as bounding the recursion of value_from_json, context and entity attribute and tag reading. I switch both comparisons to that constant. I keep them as strict greater-than, so the limit stays exactly where it is. A private file-local constant would also remove the duplication, but the new limit tests need the same number, so a public one fits better.

The test should build documents by hand, because the JSON text reader would refuse them first. It should check that nesting exactly MAX_VALUE_DEPTH reads and that one more level fails with "value: value nested too deeply". Other readers, such as contexts with their record level, probably need their own offsets checked too.